The main window model carries the real-time display and planning-run logic directly in its own members. That includes the per-second real-time pass, the last-map-update minute and the planning stop flag. The real-time flags are 16-bit integers used as 0/1 switches. Split the real-time and planning run state and behaviour out of the window model into their own pieces, and make those flags true booleans. The window gets smaller and easier to test, and behaviour stays the same.

Right now MainWindowModel::RealTimeRun does everything on the window itself. It resets the GMT and azimuth boxes, opens the display when RealTimeFresh is 1, gathers the run parameters, loads the sky-temperature table, and hands frames to RealTime. It also tracks lastMapUpdateMinute_ and clears RealTimeFresh once the minute update goes out. planningStopRequested_ sits next to it. I'm moving this into a RealTimeSession and a PlanningSession owned by the model, in the same way as the existing StationWorkflow and SavedDefaults members. They get built from Context() so they reach controls and the writer through WindowContext, not through the model. The real-time pass needs two more things from the window: its inputs and STOP. So WindowContext gains Inputs and Stop callbacks, which forward to Inputs() and cmdStop_Click(). The refuse path still stops first and then shows the message once.

RealTimeFresh and PreviousTopocentricDec stay public on the model because tests and Form_Load touch them. The session therefore receives them through a RealTimeState that probably holds references. The session member has to be declared after writer_ and the other members it reads so initialization order holds. Turning RealTimeMode and RealTimeFresh into bool means fixing every comparison with 1 or 0 and the assignments in Form_Load and STOP. Tests should check that STOP leaves RealTimeMode false and RealTimeFresh true. They should also check that choosing an object ends a run with RealTimeMode false.